The noisy-load test matrix is too thin. It runs only three seeds at 1e-4 and 1e-3, and it jumps from about a dozen errors per load straight to more than a hundred, where nearly every block is hit and the load fails early. The middle ground, where some blocks are hit and the load gets further before failing, is never tested. Some step failures are reported on the error stream, not on standard output, and the test then cannot tell which step failed. When a case fails, its rate and seed should be printed readably so the run can be replayed.

Today each NoisyLoad case runs the loader over a noisy line and, if the run fails, expects status 1. It then walks kFailedSteps, earliest step first, and takes the first candidate whose `shown` text appears in `run.out`. A step that posts its failure on the error stream leaves `run.out` without any of those texts, so no step matches and the case fails even though the loader behaved correctly. Combining `run.out`, a newline and `run.err` into one string, and searching that, covers both streams. The newline keeps the end of one stream from running into the start of the other. The earliest-first order stays as it is, so if texts from two steps appear across the two streams, the earlier step still wins. The comment on FailedStep should say "shows or posts" and mention the ordering, because the ordering now matters across both streams.

On the matrix: the 1e-3 comment says most 4000-byte blocks are hit, so those runs almost always fail in the first steps. Adding 3e-4, about forty errors per load with roughly a third of the blocks hit, tests a load that fails later or recovers partway. I also add seeds 4 and 5 at 1e-4, 3e-4 and 1e-3, for eighteen cases in all. The 1e-5 rate keeps three seeds, because at about one error per load more seeds add little. The seeds stay fixed. The matching LineNoise test that pins the exact errors for seed 1 at 1 % makes sure a seed noted on one machine gives the same errors on another, which is what makes replaying a failed case worth anything.

Without a printer, gtest shows a Noise parameter as raw bytes, which is useless for a struct holding a `const char*` and an unsigned. A PrintTo overload in the same namespace prints it as "noise=rate:seed", so a failure report tells me exactly what to replay. I keep caseName as it is for the test names. PrintTo takes `std::ostream*`, so `<ostream>` needs to be included.

There is nothing new to test beyond this. The wider matrix is the test itself, and the new cross-machine check on the noise generator pins the replay guarantee.